IoErrorText picks its French messages with bare numbers (2, 3, 4, 5, 100, 101, 106), while the rest of the I/O code uses the named IoCode enum. Nobody reading the switch can tell what each case means. The cases should be named, and the text returned for each code must not change.

Today IoErrorText switches on magic numbers. Codes 2 through 5 are probably the same values already named in the IoCode enum for the OS errors, which I still need to confirm. Codes 100, 101 and 106 have no name anywhere, because they are the run time's own codes with fixed texts and no errno maps to them. The fix is to give every case a name. For the first four I reuse the existing enumerators kIoFileNotFound, kIoPathNotFound, kIoTooManyOpenFiles and kIoAccessDenied. For the other three I add kIoReadPastEnd, kIoDiskFullWhileWriting and kIoBadNumber to IoCode, with a comment saying the program never raises them. I name the 101 case kIoDiskFullWhileWriting so it cannot be confused with the existing kIoDiskFull = 112.

Behaviour must not change. Each name has to equal the number it replaces, or the switch will send a code to the wrong message. The default branch still produces "Erreur E/S " followed by the code. A test should call IoErrorText for each of the seven codes and check the exact strings. It should also check that a code with no case of its own, such as 112, still falls through to the default text.